For a bed that is uniform along y, the computed flow differs from row to row. A point equally far from two stretches of bed, such as one above a trough or a crest, picks its nearest bed point by round-off. The choice should be consistent everywhere.

Today Search::take accepts a candidate whenever its distance is strictly below dmin. When two stretches of bed are equally far from the point, as above the bottom of a trough or the top of a crest, the two distances differ only in their last bits. Those bits depend on the exact coordinates from xc and yc, so one row takes the left stretch and the next row takes the right. For a bed that does not vary along y, this shows up as flow that varies along y.

I make the comparison relative: a candidate replaces the best only if it is nearer by more than a tiny fraction of dmin (1e-12). Ties then go to whichever stretch comes first in the search order, and that order is the same at every point. A relative tolerance fits better than an absolute one because distances scale with the domain. If dmin still starts at infinity, the first candidate is always taken, but that initial value still needs checking. A distance of zero cannot displace a zero dmin, which is fine. Genuinely nearer candidates are still taken. A test should build a bed that is constant in y with a trough and check that every row gets identical results.